When the four award printouts (DDFM simple, DPF simple, DDFM 5 bandes, DPF 5 bandes) are printed on A4, the footer line does not fit. At 9 points it is wider than the page's printable width, so its last words run past the paper's edge and are lost. Every word of these printouts should stay inside the printable width. The whole footer should still print, in order, and keep its leading indentation. Today the sheet that reaches the user is missing part of its footer.

As far as I can tell, the printer draws each printed line as it is, at its size, and never measures it against the page. The footer comes from Ligne_Pied_Page and starts after a run of blanks; the test expects its first word 37 character widths in from the margin. With that indentation it goes past the right margin, and the device clips whatever falls beyond the paper. Shrinking the font only for this line would change the look of the award, and truncating would drop information.

So I will fold a line that does not fit. A line that fits stays as it is, and its trailing blanks are not measured, since they print nothing. Otherwise the line goes on over the next lines, each broken at the last blank that fits, or at the edge for a single word wider than the page. Each continuation line is indented as the line itself, so a line set to the right goes on under its own beginning and not at the margin. Doing this where the printer draws a line, rather than in the award code, covers any other long line too. The existing printouts whose lines fit should come out unchanged; that still needs a check with their tests.

The test should print each of the four awards to PDF after Afficher, with a log of two QSOs and the DDFM simple band set to 7.0 Mhz so that it has content. It then reads the word boxes back with pdftotext -bbox. The Mots_Pdf helper used by the label tests has to move into the shared test support for this. Every word's left edge must be at or after Imprimante::Marge_Page_mm, and its right edge at or before 210 minus that margin, within 0.2 mm. The last words printed must be exactly the footer's words, in order. The first of them must start at the margin plus 37 Courier New characters at 9 points, 0.6 em each.